Request codes for the daemon protocol are scattered. Some live in a shared enum, asset requests and test hooks have their own lists, and others such as web query start and close or repair are bare numbers. Each is turned into a wire number with a cast at every call site. The per-request payload limits are a hand-kept map keyed partly by magic numbers, so a new request can ship with no limit. I want every request named in one place, converted to its wire number the same way everywhere, and a build failure when a request has no payload limit.

In this command host loop test, every comparison against a request code casts the enum with static_cast<int32_t>. The NextRequest helper records each code, keeps CommandHostAnswer payloads and skips HostKeepAlive. The ordering test checks that the first code is RegisterCommandHost. The idle test waits for an empty keep-alive, and the console-close test watches for registration. The cast sits in each of those places, and one comment still calls the keep-alive "request 0" instead of using its name.

The trouble is wider than this file. The limits code builds an unordered_map from three sources: KadRequestCode, KadAssetRequestCode and KadTestHookCode. It also uses literals like 3, 4, 29, 121, 230 and 256, each explained only by a comment. Nothing ties a new request to a limit. I plan to put every request in one table in a kad_requests header, with test hooks included as TestEcho and TestSleep, and give it a single conversion, KadRequestNumber. LimitOf can then be a constexpr switch over the enum, so a row with no case fails to build. I prefer this to patching the map: a map cannot complain about a missing key at compile time, and keeping the separate code headers leaves two names for the same number.

For this file the change is mechanical. Every cast becomes KadRequestNumber and the keep-alive comment names HostKeepAlive. The codes coming off the wire are still int32_t from ReadRequest, so KadRequestNumber must give an int32_t, probably usable in constant expressions, since the limits test builds constexpr constants from it. The rest of the work is elsewhere: the limits file, the daemon limits test (which swaps KadTestHookCode for the new test rows), the host-answer client call, and the benchmark. Any other remaining casts or includes of the old code headers still need a look.

The tests should keep behaving exactly as before. They should still check that RegisterCommandHost comes first, that the two answers arrive in order, that the idle keep-alive payload is empty, and that closing the console ends the loop while connected. If any of these starts failing, a request's wire number changed when it moved into the table.